Saving the demo's state needs to copy every generated shape and to know how much memory each copy holds. Tube shapes carry heap data inside each of their tubes, and this data is not counted today. Without it, the memory cost of a saved state is under-reported.

A Tentacle keeps two vectors of Vertex, samples and points, and exposes only read access to points plus isTextured. The shapes built from tubes, TentacleBundle and GlowBundle, are being given clone and heapBytes overrides so that a saved copy can be measured. Each of them holds a std::vector<Tentacle>. So the tube itself has to report what it owns: the capacities of samples and points times sizeof(Vertex). Capacity is the right measure rather than size, because that is what the allocation actually holds.

Both bundles need the same sum: the tubes vector's own buffer (capacity times sizeof(Tentacle)) plus each tube's heap. I put that sum in a free inline helper, tentacleBytes, next to the class instead of writing it twice. The tubes' own storage is counted through tubes.capacity(), so heapBytes must exclude sizeof(Tentacle); otherwise those bytes would be counted twice. A test should check that a built tube's heapBytes matches its vector capacities, and that tentacleBytes of an empty vector with no reserve is zero.